Several test files each carry their own private copy of the same little helper that reads a whole file for comparison, and the copies have already drifted apart: most give back a "<missing>" marker when the file cannot be opened, but the INI tests give back an empty byte array instead. This duplication invites further drift and makes a missing file look different depending on which test reports it. Please have all these tests read file contents through one shared helper, with a single, consistent result for a file that cannot be read.

Right now every test file that needs to check bytes on disk defines a function called `lies` that opens the path read-only and returns `readAll()`. The PTK ring-file tests, the registry tests, the replace-file tests and the configuration (KNF) tests each have it in an anonymous namespace. The language-module fixture has it as a const member of `SprachModulTest`. In every copy except one, a failed open returns `QByteArray("<missing>")`. The INI test copy returns an empty `QByteArray()`.

That last difference is the real reason to act now, beyond tidiness. An empty result for a missing file cannot be told apart from a file that exists but is empty, so an assertion failure would be misleading. The marker string makes the cause obvious in gtest output. The registry test even depends on the marker: it asserts that the LocalMachine registry file reads as "<missing>". So the shared helper has to keep the "<missing>" contract, and the INI tests adopt it. Each one compares against a non-empty expected content, so the sentinel change cannot turn a passing assertion into a false pass or the other way round.

I considered keeping the name `lies` and only moving it, but a function that short, free-standing in a shared test header, is easy to collide with or shadow. The language fixture already shows how a local member would silently take precedence. I am going with a more descriptive free function, `DateiInhalt`, defined once where the test fixtures share support code. The exact header still needs a look, but it is probably wherever `UmgebungTest` and the temporary folder helper live. It must be reachable from `UmgebungTest`, `KonfTest` and `SprachModulTest` alike, since all three use it. A member of one fixture would not serve the others, which is why a free function fits better than copying the member approach.

In this file the work is removing the anonymous-namespace copy while keeping `u16`, `kopf` and `slot`, which stay in that namespace. Then every call switches over. That covers the byte-for-byte layout comparisons after writing "ab" and "Übung", the full-ring comparison after "c" and "d", and the size checks of 220 and 26687 bytes. It also covers the capacity check of `87 + 5 * 133`, the damaged-file loop that asserts the file is left untouched, and the empty "LEER" file header. The other test files get the same treatment. In the registry and replace-file files the anonymous namespace then holds nothing and goes away entirely. The `QFile` include may become unused in some files, which is worth a glance, though it is probably still needed for permissions and `QFile::remove` calls.

One edge to keep in mind is that the shared helper must not change how it reads. It should stay a plain read-only open and full read, with no text mode and no newline translation. The INI tests compare CR LF and Windows-1252 bytes exactly, and the PTK tests compare binary headers. Any conversion would break them.

No new test is strictly needed, because the existing assertions exercise the helper on both existing and missing files. The registry assertion on "<missing>" pins down the missing-file behaviour. The PTK, INI and KNF byte comparisons pin down exact binary reading. If the suite still passes unchanged, the consolidation preserved behaviour everywhere except the deliberate INI sentinel alignment.